The CUPS printer port reports a receipt as printed as soon as the queue accepts the document. If the queue is paused, the job is held or stopped, or nothing starts it, the cashier is told it printed when it did not. It also ignores the configured stall limit and uses its own fixed request timeout. Success should mean the queue has actually begun printing the job. Anything else should be reported in the same plain terms the other ports use. A job reported as failed must not print later, beside its reprint.

Today `CupsPort::open` works out the time left until a deadline handed in by the caller and uses it as the connect timeout. Every request on the connection then gets a fixed two-second timeout from `requestTimeoutSeconds`. `write` receives a stall duration and ignores it. `finish` calls `cupsFinishDocument` and returns success whenever the status is no worse than `IPP_STATUS_OK_CONFLICTING`. That status only says the scheduler took the document. It says nothing about whether the job will leave the queue. A disabled printer, a held job, or a backend that stops the job all look like a printed receipt to the spooler.

The port interface is changing alongside this. `open` loses its deadline, `write` loses its stall argument, and `finish` must now succeed only once the printer has taken everything written. The spooler passes its limits to `printerPortFor`, so `CupsPort` takes a `PrintLimits` in its constructor and reads `connect` and `stall` from it. The connect timeout becomes `m_limits.connect`, and the request timeout becomes the stall limit in seconds. The fixed two seconds stays only for the queue listing in `queues()`, which is not a print job. A cancelled job now returns "已取消" from `open` instead of a connection-timeout message, which had been misleading.

For `finish`, I could simply wait for the job to reach completed. But how long the scheduler takes to mark a job completed is outside my control, and the spooler would sit on one receipt that long. Polling the job's state is enough. I send `IPP_OP_GET_JOB_ATTRIBUTES` for `job-state` every 50 ms until the state is processing or completed, then report success. A state of stopped or worse (stopped, canceled, aborted) means the queue gave up, and I tell the cashier to look at the system printer settings. A state of 0, meaning no `job-state` attribute came back, means the service did not answer, and goes through `cupsProblem` so its code is shown. Pending or held keeps the loop going until the stall limit runs out.

At that point the job is cancelled with `cupsCancelJob2` before I report it as not started. Otherwise a receipt the cashier reprinted could come out twice once the queue is resumed, which is the same rule `FdPort` is getting. The job URI is built against localhost and `ippPort()`. The scheduler probably resolves `/jobs/<id>` regardless of the host name in the URI, but that is worth a check against a remote `cupsServer()`.

There is also a per-thread problem. The spooler now runs one worker per connection, and the CUPS library caches the server it read from the environment or client.conf for the rest of the thread. A long-lived worker would otherwise never notice a changed setting. Calling `cupsSetServer(nullptr)` before each connect makes the library read the current setting again.

A test should pin down that an accepted document on a stopped or paused queue is reported as a failure and not as done. It should also check that a job still pending after the stall limit is cancelled, so nothing prints afterwards. That needs a real or scripted CUPS scheduler, so it may have to live beside the manual checks. `FdPort` gets its stalled-printer listener test instead. The `printerPortFor` callers and any other `PrinterPort` implementations still need a look to match the new signatures.